Several of the adapter pass-through sources and the driver tests have lines that run past the project's column limit. This is most visible in the long call sites in the SCSI command path, the ioctl sending helpers and the test assertions. That makes them awkward to read side by side and noisy whenever a formatter or style check touches them. Bring these files into line with the project's formatting style so every line fits the limit, with behaviour left exactly as it is today. No logic, signatures or test expectations should change.

The file I am working in holds the SCSI pass-through entry point. `SCSICommand` checks its arguments and, based on `GetDriverType()`, sends the request either to `ThroughDisk` for the SCSI disk interface or to `ThroughMimd` for the multi-adapter interface. `ThroughDisk` fetches a request buffer and builds the command area with `BuildPassThruArea`, choosing `HALV_PT_LOGICAL` or `HALV_PT_AUTO_SENSE`. It copies the area and any outgoing data into the buffer, issues `ioctl` with `HALV_REQ_SEND_COMMAND`, and on a successful read copies the incoming data back from `HALV_INCOMING_OFFSET`. `ThroughMimd` fills a uioctl record whose adapter number is built from `HALV_MIMD_ADAPNO_BASE` and the current adapter number. All of this works; the trouble is layout only.

Several statements run well past the column limit, which is probably 80 judging by where the formatter would break them. These include the `ThroughDisk` and `SCSICommand` signatures, the `BuildPassThruArea` call with its inline conditional, the `ioctl` line, the read-back `memcpy` and the `adapno` assignment. The sibling sources have the same problem. That includes `CallIoctlPass` and the MIMD helpers, plus `Send`, `DevicePassThru`, `ReadCapacity` and `DeviceBuffer`. The driver test has it too, in its long assertions.

I will reformat all of these files in one pass with the project's formatter rather than re-wrapping a few lines by hand. Hand edits would drift from the tool's output and the next automated run would rewrite them anyway. Doing every affected file at once keeps the reformatting out of later behavioural changes, so those stay easy to review. I am not refactoring while doing this, for example splitting the conditional flag into a named local. Keeping the expression tokens identical means I can verify the change purely by eye or by comparing with whitespace ignored.

Some wrappings deserve a quick look to confirm they mean the same thing. When the formatter puts the `BuildPassThruArea` arguments on a fresh continuation line, the `logical ? ... : ...` expression has to stay a single argument. In the other sources, one-line `if` statements without braces get their body pushed to the next line, such as the `return -1` after the area-length check and the `count` clamp in `MimdByAddress`. That is still a single-statement body, so control flow does not change. I am not adding braces. In the test, the trailing comments on the enquiry assertions get re-aligned to match the longer neighbouring line. That is cosmetic, and the asserted byte positions and values stay the same.

Nothing outside these files needs to change. No signature, constant or header declaration is touched, so callers and the C linkage of `SCSICommand` and `CallIoctlPass` are unaffected. If the project has a formatting check or an editor config tied to the style file, it should now pass on these files. I still need to look at whether any other source in the library carries overlong lines that belong in the same sweep.

No new test is needed, because behaviour is unchanged. The existing driver tests should pass exactly as before. They cover mailbox commands on both interfaces and pass-through with the inquiry and device-name checks. A formatter check run over the tree, if one is wired up, is what would pin the layout down and keep it from regressing.